The codebase still carries legacy class and file names such as CMvwinDoc, CMvwinView and mvwin_doc.h, plus PascalCase methods like ChordsOnPage. These names say nothing about what the classes are for and clash with the rest of the code's style. They should have descriptive, consistently styled names throughout, including the benchmarks and tests.

This benchmark builds a full page from a ChordDocument-to-be, still called CMvwinDoc, and its view, CMvwinView. It includes them through "document/mvwin_doc.h" and "display/mvwin_view.h", and it reads the frame counter via ChordsOnPage(). The document class is being renamed to ChordDocument in chord_document.h, and the view to PageView in page_view.h. Methods move to lower camel case, so ChordsOnPage becomes chordsOnPage and CopyToScratchPad becomes copyToScratchPad. I'm doing a straight rename and adding no compatibility aliases or typedefs. Keeping the old names alive would preserve the inconsistency I'm trying to remove.

Every user has to follow in the same step. That includes the paint and print benchmarks, the drawing helpers, and the tests that use findChild<PageView*>, the attributesRequested signal, the renamed MainWindowFixture, and EntryAttributesDialog. Behaviour must not change. The existing benchmarks and tests should still build and pass, and the "frames" counter should report the same chord count as before.